Each message of the calculation picks its language on its own: it tests the language setting and writes the English text first and the German one second, while other messages do the reverse. One file even keeps a private helper for this. The messages should all pick German or English in one consistent way, with the German text first, so they stay easy to read and keep in step.

Right now `reportIncomplete` reads `ProgramSettings::current().SPRACHE == 1` into a local `english` and chooses between two `QStringLiteral`s, English first. `noEquilibriumText` has its own copy of the same test. The wall-length iteration code elsewhere already has a file-local `inLanguage(german, english)` that does this cleanly, but only that file can use it. I'll make `inLanguage` a member of `clsBERECHNEN`, defined next to `inputError` and `PROGRESS`, and drop the file-local copy. I won't add a separate helper per message or spread more inline ternaries. With that, `reportIncomplete` becomes a single `msgBox` call with the German text first, and `noEquilibriumText` applies `.arg` to what `inLanguage` returns. The behaviour stays the same: only SPRACHE 1 gives English, and any other value, 3 for example, gives German.

The files whose only use of `ProgramSettings.h` was this check can probably drop the include, but I need to check each one for other uses. The header needs the new declaration, likely as a static member, since the other file used it as a free function. The tests should pin both languages for these messages. Running the wall-length case once with SPRACHE 1 and once with SPRACHE 3 checks the English and German texts exactly, and after the German run it also confirms the box title is still "TRAVENNA".